Two test suites have screenshots() tests that each repeat the same setup: read the screenshot folder and name prefix from the environment, create the folder, and apply the dark palette when asked. One shared behaviour is wanted, so the environment variables work the same way in every suite and stay in step.

Today each screenshots() test reads QMS_SCREENSHOT_DIR, skips when it is empty, runs QVERIFY on QDir().mkpath, builds the prefix from the folder and QMS_SCREENSHOT_PREFIX, and sets GuiSupport::DarkPalette() when QMS_SCREENSHOT_DARK is set. The same block sits in two files, so any change to the variables has to be made twice. GuiSupport already holds DarkPalette, so I'll put a ScreenshotPrefix() helper next to it. It returns an empty string when the folder is unset or mkpath fails, and otherwise sets the palette when QMS_SCREENSHOT_DARK is set and returns the joined prefix.

A helper cannot QSKIP or QVERIFY on behalf of the caller, so each test checks for an empty result and skips. The skip message names both causes. That changes behaviour in one way: a folder that cannot be made now skips the test where it used to fail it. I accept that for an opt-in screenshot run. The dark palette is applied only once a folder exists. The unrelated PreparationFailed constant moves within its namespace block.